The check that a long supplier or product name ends in an ellipsis after whole characters is written inline inside the PaperReport test. Other paper-report tests need the same check. It should be shared from the test kit so each test does not copy the loop.

Right now ALongNameEndsInsideItsColumnInAnEllipsis walks the PDF words itself. For each name, it matches a word by the name's first four characters. It expects that word to end in U+2026 and expects the name to start with the word minus its last character. It collects those four-character prefixes so it can later assert the supplier's name was printed. I want that loop in the testkit file, next to ExpectWordsInsideTheirColumns, declared in its header with a comment. It will take the words and a QStringList of names and return the found prefixes. The header then needs QStringList. The test keeps its own "contains supplier prefix" assertion, so each caller decides which names must appear.

Returning the list, rather than asserting presence inside the helper, keeps it usable when some names are not expected on paper. The edge cases behave the same as before. A word can match several names and is then checked once per name. Names shorter than four characters deserve a look, since first(4) assumes the length. The existing test is what pins the behaviour, and it should pass unchanged.